When an image has a partition whose record cannot be read, its row in the contents list shows "Damaged (error N)" in the file system column. That column is narrow, so in an ordinary 1024x768 window the text is cut off and the error number is hard to see. The message about it appears only once, gives no reason for the failure, and double-clicking the row again says nothing. The row should show the error number whole and offer the reason on hover. Every double-click should explain, with the error's text, why the partition cannot be opened.

Right now LoadInfo sets fileSystem_ to "Damaged (error %1)" when SelectPart fails, and AddListRow passes only the column texts to AddRow. The only explanation lives inside CheckBrowsable. It shows "Error N: This partition of the image is damaged and cannot be opened." once and then clears browsable_. After that the partition stays silent, and a double-click in ContentsListDblClick just expands and selects the tree node without saying anything.

I'll shorten the column text to "Error %1" so the number fits in the narrow column. I'll move the full explanation into a DamageText helper that adds the engine's message, ErrorText(kwRet(damage_)) trimmed, on a second line. Because AddRow sets one row's texts, it is the natural place to hang an optional tooltip over every column, and only damaged rows pass one. The reporting code moves out of CheckBrowsable into a public TellIfDamaged, which shows the message, clears browsable_ and returns true. CheckBrowsable keeps its say-once behaviour by calling it. The main form's double-click handler calls it for partition items, so the message appears each time the user asks. Clearing browsable_ there is harmless: the tree and the list still don't repeat the message on their own.

The existing tests that compare the column text and the message text need updating. A new test should open an image truncated so that one partition is damaged, in a 1024x768 window. It should check that "Error 1802" fits its column by font metrics, that the tooltip equals the two-line message, and that two double-clicks each produce exactly one message.